The delay-evaluator scenario test has its own helpers for finding a network's input file and for turning a network name into a test name. It prefers the reference-run copy under the test data directory and otherwise falls back to the bundled example, and it strips dashes from names. Other scenario-driven tests need exactly the same lookup and naming. The wanted outcome is a single shared definition in the common test helpers, so every test finds inputs and names cases the same way.

Today this test file defines a local ScenarioPath inside its anonymous namespace. It builds DataDir() / "reference-runs" / name / "input.fin", returns it if it exists, and otherwise returns TALVO_SOURCE_DIR / "examples" / name / "input.fin". The parameterised suite's name generator walks info.param and drops every '-', so "two-junctions" becomes "twojunctions". That is needed because gtest does not accept a dash in a generated parameter name. Neither helper depends on anything specific to this test, so keeping them here invites copies that drift apart.

I am moving both into the shared test header next to DataDir and ReadFileText, as test::ScenarioPath and test::WithoutDashes, and calling them from here. WithoutDashes takes a std::string, so the const char* parameter converts implicitly. The reference-first, example-fallback order must stay the same, or the test could silently read a different input for a network that exists in both places. With the local helper gone, this file no longer needs <filesystem> or the fs alias, and the header already includes what it uses. Other scenario tests that carry their own copies probably should switch too, but I still need to look at them. The existing suite remains the check: the four networks should still resolve, and the generated test names should stay unchanged, such as "twojunctions".